When a START update partly succeeds, the tray tip still says only "解析成功", even if some domains failed. The tip should say how many domains failed, and it should stay current when a later update changes the count but not the overall result.

Today the watch tick calls tray_.Stop_Connect_status(state.lastUpdateOk) only when lastUpdateOk flips. That was enough while the tray could show only success or failure. The runner now records state.failedDomains from each START reply, and the tray can show a success with a failure count. A tick that goes from "2 failed" to "0 failed" keeps lastUpdateOk true, so under the current guard the tray would keep a stale count. I'll snapshot failedDomains before ExecuteCommand, alongside `before`. I'll refresh the tray when either the ok flag or the count differs. I still avoid sending modify requests every tick when nothing changed.

Passing the count into Stop_Connect_status means the other callers (RunStartup, Refresh, Stop) need the same argument. A test should cover three cases. With a stable outcome and a stable count, no tray request is sent. With the outcome unchanged and the count changed, exactly one refresh is sent and it carries the new count. With the outcome flipped, a refresh is sent as before.